Any save that serializes the held profile reads the parsed document directly, even when the held profile is the built-in default that has not been parsed yet. Such a save can probably write stale or empty content. Every save should write exactly what is held, and writing Default.wst should not keep its own copy of the parse step.

Today SaveDocument serializes `document_` directly. WriteDefaultFile copes with this by loading DefaultDocument() into `document_` itself and clearing `builtInUnparsed_` before saving. It does this only on the path where the file must be rewritten. On the path where the existing Default.wst is kept, it sets `builtInUnparsed_` and leaves `document_` alone. HeldDocument() exists to hand back the document that is really held, probably parsing the built-in on demand. SaveDocument bypasses it, so a later save while the built-in is still unparsed would serialize whatever `document_` happens to contain.

I'll make SaveDocument go through HeldDocument(). WriteDefaultFile then only has to mark the built-in as unparsed at its start, on both paths, and the parse happens only if the file is actually written. That is better than sprinkling explicit parses before each save, which is the pattern the current code suggests. I still need to confirm that HeldDocument() clears the flag after parsing, and check the other callers of SaveDocument. A test should pin two things. First, a missing or stale Default.wst is rewritten with the built-in bytes. Second, a save made after the keep-existing path still writes the built-in content rather than an empty document.